The settings tool always starts hidden in the tray, and the settings sheet only opens when the user picks "Configure" from the tray menu. There should be a way to start the tool so that it opens the settings sheet by itself once it is running. This matters for setup flows that launch the tool only so the user can configure the agent. A second copy started the same way must not open a sheet; it should end as it does today. Without the new choice, behaviour stays as it is.

Today CSettingApp::InitInstance loads the plugin UI library, starts the monitor and returns true. Nothing opens the sheet except the user's Configure action on the main frame. Options already carries settings such as the clock, lock directory and status event name, so a new boolean there fits. The program wires the sheet's factory into the main frame after InitInstance returns and before the event loop starts. That is why calling CMainFrame::Configure straight from InitInstance would be wrong: it would run before the factory is set. Instead I queue the call on the frame with a queued connection. It then runs on the first turn of the loop, after whatever the caller set up. It is also queued exactly once, so later turns of the loop do nothing more.

The second-instance case needs no extra code if the queued call comes at the very end of InitInstance. A second start ends early, probably at the single-instance lock, so it never reaches that point. The only visible effect is the message the existing path shows, which is string 7033.

In the ShellTest fixture, Start gets a parameter that defaults to false and passes it into the options, so existing tests are unchanged. The new test pins down several things. The factory is not called before the loop runs. One processEvents call creates the sheet exactly once, and a second call does not create another. A second Start(true) returns null, creates no sheet, and records a single message with the text of 7033. After clearing the apps, a plain Start with the factory set opens nothing.